The fuzzing model for the whole-list search job compares bytes, not characters. Its `?` consumes a single byte, so it disagrees with the real search on any list line or pattern that holds multi-byte characters. Its output field is cut at 62 bytes and padded to 62 bytes, which can split a character in half and miscount wide characters. Lists and patterns in the wild are not always UTF-8. The model should match by characters and lay results out in 62 display columns, the same way the search job now does. Otherwise the fuzzer either reports false mismatches or misses real ones.

Today the model carries its own recursive `matches` with a memo table of failed positions. That table keeps star patterns down to pattern-times-text work. Its `upper` only folds ASCII letters, `?` eats exactly one byte, and the result field is `line.substr(0, 62)` resized with spaces to 62. All of that is byte logic. Once the job treats text as characters, a multi-byte line fails here in two ways. A `?` lands between the bytes of one character, and a cut at byte 62 can split a character or ignore its on-screen width.

I'd rather not grow the local matcher into a character matcher. A shared `catlog::reference_char_match` in testing/wildcard_reference.h can hold the recursive definition by characters. This fuzzer and any other that needs it can then use the same reference, instead of each keeping a copy that drifts. The model only has to state which lines count: skip lines starting with `*`, and stop at the maximum.

For the field, I'll walk the line with `catlog::decode_char` and add characters while `columns + char_columns(c)` stays within 62. Then I pad with `62 - columns` spaces. A wide character that would reach column 63 is dropped whole, so the field may be one column short of its text and filled with a space. A character is never split. Lines that are not UTF-8 still have to come through. I am relying on `decode_char` to return some size for a bad byte, probably one, so the loop always moves forward. That still needs checking, because a size of zero would hang. The CRLF conversion and the `maxfinds` countdown stay as they are.

A companion fuzzer over the line reader gains a check that `reader.ascii()` agrees with `catlog::is_ascii(line)`. The job probably uses that flag to take a byte fast path, so the flag must be right even after a refill moves the buffer. For this target, the cases worth pinning down are these: `?` against a two-byte character, a wide character straddling column 62, invalid bytes in both the pattern and the line, and star-heavy patterns. The last ones make sure the shared reference still keeps its bounded cost.